The "Шаблони документів" and "Шаблони графіків робіт" entries in the data menu do nothing, and "Створити з шаблону" in an agreement's work and document grids does nothing either. Users want to maintain these template sets and fill a new agreement's work schedule or document list from a chosen template, instead of entering each row by hand.

The main window's destructor tears things down in order. It clears the static chooser callbacks on TNewAgreement, TAgrDetailEditor and TNewPayment, then destroys the directory forms, for example DestroyTemplateLists and DestroyCatalogLists, before the grids and register descriptions. The template-set list form and TNewAgreement's two new chooser callbacks, chooseWorkTemplate and chooseDocTemplate, need the same treatment. buildMenus assigns lambdas to these callbacks that call ChooseTemplateSet, so the destructor should reset them to empty next to chooseBank. Otherwise the callbacks outlive the main window.

This file must also include the template-set header. It should call DestroyTemplateSetLists next to DestroyTemplateLists, so the cached forms go away before the data they point into. A shutdown test should check that both callbacks are empty after TMain is destroyed, and that closing the application after opening either template-set list exits cleanly.